The table designer mixes up tables that share a name but have different owners. When a table's columns are altered and saved, a column that a cascade has already altered in another owner's table of the same name counts as already done. Indexes and keys of the column are looked up without the owner. A foreign key that is recreated toward a referenced table of another owner is sent to the wrong owner, or to none. Every such step should tell tables apart by owner as well as by name.

In ActualizaLaTabla there are three places where a table is identified by name alone. The loop over AlteradasEnCascada compares only Tabla and Campo, so a cascade entry for another owner's table of the same name makes the current column take that entry's type, length and precision. BuscaCargaIndices is called with T and nombre but not the owner O. When the relation is rebuilt, the referenced owner comes from PropietarioDe(tablaReferida). That function returns this form's Propietario only when the referenced table has the same name as the designed table, and an empty string otherwise. So a key to any other table loses its owner, and a same-named table of a different owner is wrongly given ours.

The relation pairs now carry the referenced owner in their own column. CapturaRelaciones_SQL fills it from PropietarioPorId, and the cascade keys include PropietarioODbo. This lets me read the owner straight from the first pair, using ColumnaTablaReferida and ColumnaPropietarioReferida in place of the literal 3. PropietarioDe goes away. When I compare owners in the cascade loop I normalize both sides with PropietarioODbo, so an empty owner and dbo count as the same. That keeps entries written with no owner matching the current table's dbo. BuscaCargaIndices needs an extra owner parameter, and I pass O. Its definition still needs a look to make sure it uses the owner in its catalog query.

Edge cases are an empty owner on either side, case differences (everything is uppercased), and a relation whose pairs come from an older capture with no owner column filled in. In that last case dueñoReferida is probably an empty string, and it depends on SentenciasCreaRelacion treating that as the default. Tests should pin down four things. Two tables of the same name under different owners do not share cascade alterations. A recreated foreign key names the referenced table's real owner. An empty owner matches dbo. The indexes loaded belong to the right owner's table.